The entry grid cannot narrow its rows to those matching the current cell. A sort command is wanted that shows only those rows, in weight, presence and placing order. Edits made while narrowed must still reach the right file record, and code that inspects stored values must still see every row in the file.

Today refresh() reads every undeleted row, stable-sorts the rows by rowOrder_ if one is set, and puts them all in rows_. storedValues() answers only for model rows. I want a row filter that works like the row order: it is set once and applied at every refresh(). I don't want to drop the excluded rows outright, because callers that scan the stored values, such as duplicate or consistency checks, probably need the whole file and not just what is shown. So I stable_partition the rows and keep the rejected ones in a filteredOut_ list. I add forEachStoredRow(), which visits the model rows first, in model order, then the filtered ones, and leaves out the pending row. Filtering happens before sorting, so only the shown rows are ordered. Each row keeps its record, so recordOfRow still maps to the file row.

A test should filter a table, check that recordOfRow points past the hidden rows, and edit a shown row to confirm the write lands on its own record while the others stay unchanged. It should also check that forEachStoredRow yields shown rows, then hidden ones, and that clearing the filter brings every row back after refresh.